A page can start downloads on its own, from a timer or a hidden frame, and each finished file gets opened. That lets a page flood the desktop with opened files. Downloads a page starts by itself should be opened only occasionally; the rest are only saved. Downloads the person asked for should still always open.

Today the main window's download hook passes only the app and the event to download::download, so the download logic has nowhere to remember how recently it opened something a page started unprompted. The download logic now takes a throttle and a current time, and each record carries its initiator, so finished can open person-initiated files always and page-initiated ones only when the throttle passes. In this file I have to supply that state. The throttle must outlive each call and be shared across copies of the hook, so I capture a std::make_shared<app::Throttle> built with download::UNPROMPTED_OPENING_PERIOD and pass it by reference along with Throttle::Clock::now(). Taking the time here keeps the download logic testable with a fixed clock. This mirrors how main_window_hooks keeps its Unprompted state for navigations and new windows.

The throttle belongs to this window's hook, not the whole app, because it is created when the options are built. Tests should cover a page-started download that is never opened, like an executable script, and check that it spends nothing from the allowance. They should also check that only one page-started download opens within the period, that person-initiated ones always open without using up the pages' share, and that opening resumes once the period has passed.